In the AVX-512 decimation path of the resampler, the step that shifts filter state and masks it into the pending vectors takes more instructions than it needs to in the per-output inner loop. This loop runs once per output sample, so its cost matters. The output must stay bit-identical.

In `_decimate`, after storing an output pair, the loop over `NV` vectors shifts each state vector `s[k]` down by two 32-bit lanes. It uses `_mm512_alignr_epi32` with the next vector `hi`, or the zero vector `nz` past the end. It then runs `_mm512_mask_mov_ps` with `pm[k]` to keep only the lanes that mask enables, with zeros from `nz` elsewhere. That is two dependent operations per vector on a hot path that runs for every output sample.

AVX-512 has a merge-masked form, `_mm512_mask_alignr_epi32`, that takes a source operand and a mask. I can pass `nz` as the source and `pm[k]` as the mask, which fuses the shift and the select into one instruction. The result is exactly the same because both forms pick alignr lanes where the mask is set and `nz` lanes where it is not. `nz` is zero, so the zero-masking `_mm512_maskz_alignr_epi32` would probably work too. The merge form keeps the existing operand roles, and I am fine with that.

Casts stay as before: the result is integer and converted back with `_mm512_castsi512_ps`. The last-vector case, where `hi` is `nz`, is unchanged. A test should compare decimator output before and after across several `NV`/tap counts, including partial masks.